Several source files wrap their user-facing German messages in a small local translation helper, for example the database error dialogs ("Datenbankfehler", "Die Tabelle %1 konnte nicht angelegt werden.", and similar), plus messages from restore, safety copy and picture import. The Qt translation tooling does not pick these strings up under their intended contexts, so they are missing from the translation files and translators never see them. All of these messages should be extracted under their existing context names ("ObjectDataStore", "RestoreCommands", "PictureImport", "SafetyCopy", "RestoreSwap") with unchanged source text, so they can be translated.

Today this file defines, inside an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("ObjectDataStore", text)`. At runtime that works: if a translator has an "ObjectDataStore" entry for the string, the call returns it. The problem is extraction. lupdate does not run the code. It parses the source and knows `tr()` calls only as members of classes it can tie to a context. A hand-written free `tr` that hard-codes the context inside its body is not something it follows. So the strings in `takeOpened`, `createTable`, `takeNewKey`, `appendWithNewKey`, `reportWriteFailure` and `reportOnce` probably either never reach the .ts file or land under a context that does not match the one used at runtime. Either way they stay untranslated.

The Qt-sanctioned way to get a named context without a QObject is `Q_DECLARE_TR_FUNCTIONS(Context)`. It gives a class static `tr()` and `trUtf8`-style helpers bound to the literal context name, and lupdate recognizes the macro. I'll put it in a tiny empty struct, `Texts`, in the same anonymous namespace and call `Texts::tr(...)` everywhere. The macro only turns its argument into a string, so `ObjectDataStore` here needs no relation to the real class of that name. The context string stays exactly "ObjectDataStore", so runtime lookup behaves as before. I thought about attaching the strings to the store class itself. But `StoreCore` would then become the context, and other files use free helpers with no class to hang on. One uniform pattern across all five files is easier to keep consistent. Marking strings with `QT_TRANSLATE_NOOP` and keeping the free function would also work, but it would double every call site's noise.

The source strings must stay byte-identical, including the `%1`, `%2`, `%3` placeholders, the `\n` breaks and the escaped quotes. Otherwise any translations that do exist would stop matching. Some calls get rewrapped because `Texts::` lengthens them. That changes only layout; the concatenated literals are the same. `reportOnce` still receives an already-translated pattern and applies `.arg(...)` itself, and `errorText` is untouched.

There are a few things to check. The macro lives in the QCoreApplication header. This file already called `QCoreApplication::translate`, so the include is probably there, but I should confirm it in each of the five files. Every file now defines its own `Texts` in an anonymous namespace. That's fine in normal builds, but if the project ever uses unity or jumbo builds, those namespaces merge within one translation unit and the struct would be redefined. That needs a look in the build setup. An inherited `QObject::tr` would also have shadowed the old free `tr` in member functions of `StoreCore`, because class scope is searched before the enclosing namespace. With it gone, a stray bare `tr(` left anywhere would silently pick up a different context or fail to compile. I need to grep for leftover unqualified calls in all five files.

The same change is due in the restore-commands, picture-import, safety-copy and restore-swap files, each keeping its current context name. Afterwards the .ts files should be regenerated with lupdate so the new entries show up for translators.

For verification, the key check is that lupdate run over these sources lists every message under the intended context, for example "Datenbankfehler" under "ObjectDataStore" and "Entpacken..." under "RestoreCommands". A runtime test could install a QTranslator with a known entry for one of these contexts and trigger a path that builds the message. An example is `takeNewKey` failing because a table is unavailable; the test then asserts that the returned error text comes back translated. That pins down that the runtime context and the extracted context agree.